The player view lets blob:, data: and about: documents load anywhere, including over the player's own top frame. A page can then replace the YouTube player with a document it made itself. Such documents should load only into frames inside the page, and the player should stay on its page.

Today youtube_player_navigation takes only the URL. It reads the scheme off the text and answers allow for blob, data and about without condition, whatever frame is navigating. The fix has to depend on the frame, but the web engine names the frame only at the response stage. At the navigation stage it does not. So the function needs a frame argument with top, sub and unknown, carried through RemoteViewSpec::navigation and player_verdict. In a sub frame these documents are allowed, and in the top frame they are refused. When the frame is unknown, blob: and data: can pass for now, because their response comes later and is judged with the frame known. about: documents have no response stage, so at that point only about:srcdoc passes, and about:blank is refused. A refused frame still keeps its starting empty document.

One case I considered was refusing everything page-made whenever the frame is unknown. That would break srcdoc frames, so srcdoc stays allowed. The match is exact and case-sensitive, after stripping ? or #. The retry link in the load-failed page is for the top frame, so it asks with top. The WebKit policy hook has to pass unknown for navigation actions and top for new windows. The tests should pin down that network addresses are judged alike in every frame. They should also cover the top, sub and unknown answers for blob, BLOB, data, about:blank, about:blank#frame, About:Blank, about:srcdoc, about:srcdoc#x, about:srcdocs, about:SRCDOC and a bare about:.